The database tests check error messages by hand. One style is ASSERT_TRUE(err) or ASSERT_FALSE(x.ok()), followed by EXPECT_EQ on the text. Another uses rfind(prefix, 0) == 0u or find(...) != npos. When these checks fail, the output is a bare boolean or index comparison, and the actual error text often does not appear unless someone remembered to stream it. Error assertions in the registrations, tenants, VA deployments, migrations and pool tests should read as a single statement. A failure should print the real error message, whether the test expects exact text, a prefix or a substring.

In the registrations test, each error check is split in two. First ASSERT_TRUE(err) or ASSERT_FALSE(result.ok()) guards the call, then a separate EXPECT_EQ compares the text. The prefix checks are written as text().rfind(expected, 0) compared against 0u. One of those streams err.text() on failure. The other, on the `list` result in the secrets test, does not, so a mismatch there only reports that some large index differs from 0. The exact-text checks in ReadsAndListsWithNotFoundAndOrder and SecretsAreStoredEncryptedAndReadBackPlain go through .error().text(). That works only because the earlier ASSERT_FALSE stops the test first.

The root issue is that these are plain expressions rather than matchers. gtest has no idea they describe an error, so it cannot show the value it actually got. The test utilities already provide tmtest matchers such as ErrorIs, which the pool test uses with kNoRows. The others files show ErrorTextIs being applied to both a core::Error and a result object, so I can use it for these checks. Since it also accepts an inner matcher, ::testing::StartsWith covers the prefix cases. For the substring checks in other tests, ErrorHasText plays the same role.

Writing a prefix helper for each file would just repeat the problem. The wrapped-result and bare-Error forms differ, and a matcher hides that difference. ASSERT_THAT keeps the fatal behaviour the old ASSERT_FALSE provided. That matters because nothing should dereference .error() on a successful result. I also need the matcher to fail cleanly when handed a success instead of an error, and I should probably confirm the matcher header handles that.

I keep the expected strings as they are, including the concatenation with dup.uuid.String() and r.uuid.String(). That way the tests still pin the full wrapping chain: "failed to execute insert registration query ..." or "failed to get registration by ...", followed by the Postgres ERROR or decryption text and, where it is expected today, the SQLSTATE. The duplicate-key check stays a prefix match, because the server may append detail after the constraint name. The enum error check stays exact.

The same conversion goes through the tenants, VA deployments, migrations and pool tests. In the pool test, the 57P01 check becomes tmtest::HasSqlState, which comes from the new SQL matcher header include. Any follow-up assertion that depends on the result, such as core::Is on missing.error() or the password-leak find, stays after the ASSERT_THAT. Running the suites should show identical pass/fail behaviour. A deliberately wrong expectation should print the actual error text.